Pressing RUN/STOP while a program runs with output redirected by CMD sends the BREAK message and READY. into the file rather than to the screen. On the stock machine the STOP key clears the channels, so the message and READY belong on the screen.

In request_basic_break the program break prints RETURN through SoftScreenEditor::output_character, then "BREAK IN" and the line, then READY. When state.output_redirected is set, that output probably follows whatever channel CMD left current, so the user sees nothing and the file gets the break text. The KERNAL's STOP test clears the channels when it finds the key, so before printing I clear them with soft_clear_channels, using soft_channel_loader(memory). That needs the soft_channel_io.h include. The direct-mode break_direct_line needs the same step.

The STOP statement is different and must not take this path: V2 prints its break on the output channel without clearing it, so CMD stays in force. I keep the clearing tied to the key, not to the shared message text. A test should press STOP during a CMD-redirected RUN and check that BREAK IN and READY. show on screen and not in the file.